In Gzip, the size of each input piece is worked out twice: once when a piece is compressed and again when the piece checksums are combined. If one of the two copies ever changes without the other, the combined CRC goes wrong quietly and the gzip output is broken. The piece size should be defined in one place. Behaviour and output must stay the same.

Gzip splits the input into count pieces of length bytes each. The last piece also takes the remainder that in.size() / count leaves. The compress lambda computes each piece's size with the expression i + 1 == count ? in.size() - from : length. The crc32_combine loop repeats the same expression in another form, in.size() - i * length. The two agree today, but they are separate copies. crc32_combine needs the exact byte count of the second block, so if the copies drift the checksum breaks and nothing reports it.

I'll add a small lambda, bytesOf(i), next to length and have both places call it. The combine loop then becomes one line. I'm keeping the uneven last piece rather than switching to a different split, because the piece boundaries decide what DeflatePiece sees and which piece is marked final. Changing that would change the output. The edge cases still hold: when count is 1, bytesOf(0) is the whole input, and the combine loop does not run. A test should gzip inputs whose size is not a multiple of count and inputs smaller than kPiece, then decompress and check both the bytes and the CRC in the trailer. Output should match what it was before byte for byte.